When the screen is locked and the signed-in user has left entries on a record screen without saving, nobody else can use "Sign in as someone else". They are told that only that user can unlock it. At a shared desk this blocks the next person until the first one comes back. The next user should be able to sign in without seeing anything of those entries. The entries should wait for their owner, who is asked at their next sign-in whether to bring them back or let them go. Closing Medora must not silently lose them.

Today the lock screen gets an `unsavedEntries` hook, backed by `holdsUnsavedEntries()`. That returns true if any modal widget is active, or if any view in any template's documents reports `hasUnsavedChanges()`. When it is true, `LockScreen::someoneElse` shows the "has entries on this desk that are not saved yet" message and goes no further. Otherwise `closeScreensAndSignIn()` runs. So a single half-typed record blocks the whole desk. In `signInAgain`, an Exit from the sign-in dialog simply calls `close()` and returns.

I don't want to save the entries on the user's behalf, and I don't want to throw them away. Either would decide something only their owner should decide. I also don't want to copy the field values out and rebuild the screens later, because that loses whatever state a view carries. What I want is to take the documents out whole, with their frame and view, and put them back later. `DocTemplate` needs `take(const Document&)`, which moves the unique_ptr out of `docs`, and `giveBack()`, which pushes it back.

A small `ParkedScreens` member on the frame keeps them, keyed by user name, through `park`, `holds` and `discard`. The new `keepScreensAsideAndSignIn()` parks a copy of `openFrames` for the current user, but only when `screensHoldEntries()` is true. It then falls through to the existing `closeScreensAndSignIn()`, so screens without entries still close as before.

A modal dialog can't be parked that way, so that one case keeps the refusal. The hook becomes `dialogOpen`, which checks only `QApplication::activeModalWidget()`. The message now says "has a window open with entries that are not saved yet". The unsaved-view check moves into `screensHoldEntries()`, which no longer looks at modals.

After sign-in, `signInAgain` calls `offerKeptScreens()` once the lock timer is restarted and before the main menu is opened for an empty desk. It asks the Yes/No question: Yes brings the screens back, No discards them. That order matters, because restored frames should count as open when `openFrames.empty()` picks between the main menu and a screen's own menu.

Exit needs care. If cara chooses Exit while ben's entries are kept, the close event should warn that ben's unsaved entries will be lost and let her call it off. That warning names the owners; with several, a `joined()` helper gives "amina, ben and cara". Because `close()` can now be refused, `signInAgain` loops on `askWhoIsThere()` until either close succeeds or someone actually signs in.

The test needs the whole path and has to run outside server mode. Ben opens a new patient, Quist, and types "orp" into the last name, then locks. Cara signs in through the "Sign in as someone else" button. She must land on the main menu with "Signed in: cara (reception)" shown, and neither "Annabel" nor "Quist" anywhere in the readable texts. Exit answered No must leave the frame visible. When cara signs out and ben signs in, Yes must restore the record showing "Quistorp" and still unsaved. A second round answered No must leave the main menu, and the stored last name must still be "Quist". The old refusal assertion comes out of the unlock test, and a version of it goes into the test of a window opening while locked. That test clicks "Sign in as someone else" inside the modal, expects the new message, and checks the screen stays locked before the password is typed there.